Downloading books is shaky. A second request can start while another book is still transferring, and the shelf rows show nothing about books on their way. The book page knows only whether a download is running. Downloads should queue one behind another and be tracked per book. Their state should show on the shelf and on the book page, and QML should be able to read that state by name.

Right now the QML type registration knows about BookQml, UrlConstants and the rest, but nothing describes a download's state. Library::requestMediaDownload emits downloadStarting and hands the request straight to the worker. The book page carries only a "downloading" flag, and its progress panel a progress fraction and a "stalled" flag. The new per-book tracker keeps a queue and a state for each book: None, Transferring, Waiting, Preparing and Failed. It is exposed as the "downloads" context property, and pages such as the book detail will compare a downloadState against those values. For that, QML needs the enum, so I register the type under the "downloads" module.

It must be uncreatable. Library owns the only instance, built with the worker, and a QML-made one would have no worker and would run its own separate queue. qmlRegisterUncreatableType gives QML the enum names while still refusing construction, and the reason text says that. I also include downloads.h here. The screenshot tool should then drive each state on the shelf rows and on the detail page, so the QML names for those values need to resolve.